The compare window and the find-in-archive window each have their own copy of the steps that check an archive is a text archive and name its items. The message and behaviour can drift apart. Both should share one routine that names the items and fails cleanly, leaving their state untouched, on a non-text archive.

Today frmCompare::listArchive and frmFindArchive::useArchive repeat the same sequence. Each takes the first slot as ItemOffset[0], or 0 when the index has no items. Each calls RecogniseTextArchive with that slot and the file size from the file system. On failure it notifies "This is not a text archive: " plus the path, and otherwise calls NameTextArchiveItems with the flow's version-2 and demo flags. I am declaring one function in this header, next to ArchiveItemName and LoadArchiveItem. It takes the file system, the path, the index and the flow, and returns a Status.

RecogniseTextArchive writes into the flow it is given, so the function works on a copy and moves it into flow only on success. That is how the header can promise flow as it was after a failure. Callers will then show named.message() in their notify. The empty index still maps to slot 0. A test should check three things: that a non-text archive leaves flow unchanged and returns Unsupported with the path in the message, and that a text archive fills ItemNames, ArchiveIsVersion2 and ArchiveIsDemo.